The "time" in JSON-lines output and the time column in CSV output lose digits for fine clocks. A nanosecond count far from zero no longer fits a double exactly. When a tick is a power-of-ten fraction of a second, the printed time should be exact.

Today `PacketClock::now()` converts the unwrapped tick count to seconds as a double through `ClockSpec::seconds`. Both sinks then print that value with `put_shortest`. Dividing by `ticks_per_second` keeps small decimal counts tidy. But a double has only about 16 significant digits, so a large nanosecond or microsecond count comes out rounded. Calling `put_shortest` can't recover digits that the conversion already dropped. The integer ticks hold the exact value, so I want the sinks to format from those.

I'll record in `ClockSpec` the k for which a tick is 10^-k seconds (0 to 9), or -1 otherwise. `parse_clock` fills it in by matching a whole `per_second` against powers of ten. `PacketClock` gains a `ticks()` accessor. A small formatter in each sink takes the clock, splits ticks by 10^k and zero-pads the fraction to k digits. It should fall back to the double path when decimals is -1. It keeps its own buffer, so `put_start` can no longer be const. Tests should cover a large nanosecond count printed digit for digit, a fraction needing leading zeros such as 1005 ms, whole-second clocks, and a non-decimal clock keeping today's output.